Several program tests change the process's working folder and set CV_* environment variables, then undo this by hand at the end of the test body. If a test stops early, the restore step never runs, and later tests inherit the wrong folder and leftover variables. The hand-written cleanup is also incomplete: CV_AUTOSTART is set but never unset. These tests should leave the process exactly as they found it, even when they fail partway, so one test's failure cannot cascade into unrelated ones.

Right now ADiscNamedRelativelyIsKeptByItsFullPath, ScriptedButtonsAndFrameDumps and SkippedFramesWriteNoDumps all follow the same pattern. They call getcwd(nullptr, 0), then ASSERT_EQ(chdir(folder), 0), run the program, and then call chdir(before) and free(before) by hand. The last two also call setenv for their CV_* variables and clear them with unsetenv after the run. All of that cleanup depends on control reaching those lines. If the chdir assertion fails, it returns from the test and leaks the getcwd buffer. Any other early return or exception between setup and cleanup leaves the working folder pointing into a temp directory and the variables still set.

The cleanup lists are also wrong in both tests. ScriptedButtonsAndFrameDumps clears CV_INPUT, CV_VRAM_DUMP and CV_LEAVE but never CV_AUTOSTART. SkippedFramesWriteNoDumps clears CV_VRAM_DUMP and CV_LEAVE, and again not CV_AUTOSTART. So autostart leaks into every test that runs afterward. This is the kind of thing that makes test order matter, and it is easy to get wrong again whenever someone adds a variable.

The fix is to tie each change to a scope. For the environment I'll use TestEnv, one per variable. I still need to confirm that its destructor puts back any earlier value rather than just unsetting, because that is the behaviour I want. For the folder I'll add a small InFolder guard. Its constructor records getcwd and changes into the folder; its destructor changes back and frees the buffer. I'm deleting copy and assignment so the buffer can never be freed twice. Inside the guard I check chdir with EXPECT_EQ rather than ASSERT: the failure is still reported, and a failed chdir just leaves the folder as it was, so changing back in the destructor does no harm.

Timing matters for the two dump tests. They check files after the run using `folder`, and I want the original working folder back before those checks. I also want it back even if an assertion among them exits early. A nested block would do this, as it does in the relative-disc test, where only `code` needs to be declared outside the block. In the dump tests, though, the lambda captures `cross_frames` and `intro_seen`, and the checks that follow use several names. So I'll hold the guard in a std::unique_ptr and call reset() right after run_program. That keeps the test body flat, restores the folder at the same point the old code did, and still restores it on any earlier exit. That needs <memory>. The environment guards can live until the end of the test, because nothing after the run depends on the variables being gone.

Edge cases I'm keeping in mind: the relative-disc test must resolve "demo.cue" while still inside the disc folder, so run_program has to sit inside the guard's scope. I take s_disc to be an absolute path with at least one '/', as the old code already assumed. In SkippedFramesWriteNoDumps, the is_empty(folder) check only works if folder is an absolute path. Since the old code already checked it after changing back, test_temp_dir probably returns an absolute path.

What the tests should pin down hasn't changed: the exit code, the frames where cross is held, and the absence of dumps for skipped frames. What is new is that none of these tests can change the working folder or leave CV_AUTOSTART set for the tests that run after them. Checking that the variable is unset and the working folder is unchanged once such a test finishes would confirm it.